The authenticate frame computes its block argument as sector × 4 truncated to 8 bits. That is only right for the lower sectors, so authentication on higher sectors of larger cards names the wrong block. It should always name the sector's real first block, and the frame's documentation should say so.

Right now Frame::authenticate builds its frame from keyType, the sector, and sector * 4 cast to quint8. The header comment matches that with "04 05 kt s s*4". The multiplication is only valid while every sector has four blocks. On cards with larger sectors above sector 32 (probably 4K cards), the block number for those sectors is wrong. I am replacing the arithmetic with a shared first-block mapping from the card layout. Then the frame builder and any sector or trailer addressing in the card operations use one definition instead of repeating the formula. The header comment has to describe the argument as the first block of the sector, not s*4, so the two stay in agreement.

Tests should pin the block byte for sector 0, sector 31 and sector 32, where the mapping changes, and for a sector above 32. For that last case I still need to check what value the layout gives and that it fits in eight bits. The other frame builders probably stay as they are, but they still need a look.